Several lines in the VL USB service sources and tests run wider than the column limit our formatter enforces, so running the formatter produces churn and format checks flag these files. I want these files brought in line with the configured style. Behaviour, log text and test expectations must stay exactly as they are. Mixed formatting makes later diffs noisy and reviews harder.

In this test file, two spots exceed the line limit. One is the `hasLine` assertion about the ambiguous duplicate name "Stage", which starts its `h.hasLine(` call right after `EXPECT_TRUE(`. The other is the `has` lambda in the production wiring test, whose `std::any_of` call with an inner lambda sits on a single long line. They are probably there because the code was written before the column limit was applied, or was edited by hand. I will rewrap them the way the formatter would. `EXPECT_TRUE(` goes on its own line with the `h.hasLine(...)` call indented beneath it. The inner lambda of `any_of` moves to a continuation line aligned under the first argument. Rewriting the logic, for example by pulling out helpers, would go beyond a pure formatting pass, so I am not doing that.

The concatenated string literals must keep the same text, including the `; ` boundary between the pieces, or `hasLine` would stop matching. The same style pass also touches the service implementation, the connection controller tests and the integration tests: if/else bodies are split onto their own lines and long lambdas and initializers are wrapped. Nothing should change semantically. The existing tests are the check, and they should pass unchanged. A formatter dry run over these files should then report no differences.